The Program Info window shows the program summary as a block of monospaced "key: value" text. None of the figures carries a unit. The rapid-rate box always says "units/min", whatever units the program uses. A reader has to guess whether a length or time is in millimetres, inches, seconds or minutes, and the layout looks like a log dump rather than a readout. I want the figures shown as a proper table with a column each for the figure's name, its value and its unit, and the rapid-rate box labelled with the program's real rate unit. Copy should still put the figures on the clipboard as plain text.

Today the window builds a read-only QPlainTextEdit, memSummary, in the system fixed font. UpdateText fills it with FormatSummary(FSummary). The Copy button's lambda copies memSummary->toPlainText() straight to the clipboard. The rapid-rate QDoubleSpinBox gets a fixed " units/min" suffix once, in the constructor, and it never changes. So the only place units could appear is inside the formatted string, and FormatSummary writes bare "key: value" lines. The spin box suffix is a placeholder that says nothing about whether the program runs in G20 or G21.

Bolting units onto the text would leave a ragged, hard-to-scan list. A table gives each figure a row and lines values and units up in columns without needing a monospace font. So memSummary becomes a QTableWidget, tblSummary, with three columns: Figure, Value and Unit. The vertical header is hidden. Columns size to their contents, with the last one stretched. Editing is off, selection is by row, and rows alternate colours so long lists stay readable. The window needs row data rather than a string. I'll take it from SummaryRows in program/SummaryRows.h, which gives a vector of TSummaryRow holding Figure, Value and Unit as std::string. The window stays a thin view over it. Refactoring elsewhere fits this. FixedDecimals comes out of the summary writer, and the motion names move onto TProgramSummary::kMotionNames, probably so the row builder formats numbers and names motions the same way FormatSummary does. That needs a check when I wire the row builder up.

For the rate suffix, I'll drop the constructor's fixed suffix and set it in UpdateText from RateUnit(FSummary), with a leading space. The label then follows whichever summary is current.

I could copy by walking the table's items, but then the clipboard would depend on how the widget lays out its cells. Instead a CopyFigures member rebuilds the rows from FSummary and passes them through SummaryRowsText. The table and the clipboard then come from the same rows, so they can't drift apart. CopyFigures is const because it only reads FSummary. It needs declaring in the header, along with swapping the QPlainTextEdit forward declaration and member for QTableWidget and updating the class comment.

On edge cases: UpdateText calls setRowCount with the new row count, which drops the old rows when the count shrinks. setItem then replaces every cell, and the table owns and deletes any item it displaces, so re-plotting shouldn't leak. An empty row vector just gives an empty table. The loop runs off rowCount() and indexes the vector with a size_t cast. The column loop reads the three strings through a small pointer array bounded by kColumns, so the headers and the cells can't disagree on the count.

Tests that looked up memSummary must change. The buttons test should check that the clipboard still contains "segments G1: 1\n". It should also check that the table's row count equals the number of newlines in the copied text, that exactly one cell matches "segments G1", and that the value column beside it reads "1". Esc should be sent to the table now that it is the focused child. The lenient-reading GUI test read memSummary's text. It can get the same figures by clicking btnCopy and reading the clipboard, which keeps its content checks working as long as SummaryRowsText keeps the same figure names as before. That is worth confirming when I run it.